The software Direct3D never draws anything. Its windows are bookkeeping entries with a size and a present counter, so display-mode decoding cannot be seen or checked against a real surface. Window handles should name real X11 windows. The device should take its default size from the window, and Present should put the back buffer's picture into the window.

Today this file keeps a private window table in the shared state. CreateHostWindow hands out handles starting from nextWindow, DestroyHostWindow erases them, PresentCount reads a counter, and IsWindow just checks that table. Device creation reads the size from the same table, and Present only bumps the counter. A window is therefore a map entry, and tests can only count presents, not look at pixels. I want handles to be X11 window ids. IsWindow becomes a call to X11WindowExists, and the table, the HostWindow struct and the three control functions go away, along with their declarations in the control header. I am choosing this over keeping the table and mirroring it to X11, because two sources of truth would drift.

CreateDeviceEx opens an X11Window for any handle other than 0 or the shell window. It fails with D3DERR_INVALIDCALL when the size query fails. Present draws the NV12 back buffer under its content lock, and it opens a temporary window when the target differs from the device's own. Present still returns S_OK for the shell window, and now also for 0. An allocation failure turns into E_OUTOFMEMORY. The display test that counted presents has to go. The exports test now needs an Xvfb display and a real test window.